The goods, armor, weapon and shield statistics boxes each carry an identical hand-written copy constructor, field-binding override and array of text-field pointers that differ only in field count and first field ID. Fold this repetition into one shared place so that adding or changing a stats box cannot drift out of sync.

Today every item-stats subclass declares its own array of UITextControl pointers sized by kFieldCount. It overrides BindFields to call BindRange(fields, kFirstFieldId, logMissing). It also writes a copy constructor by hand that copies the Vel_UIItemStats base and then calls BindFields(false), so the clone's pointers refer to its own controls and not to the source's. The four copies differ only in two numbers. I plan to move this into a class template over the field count and first field ID, Vel_UIItemStatsFields, derived from Vel_UIItemStats. The weapon box then derives from Vel_UIItemStatsFields<6, 10701>.

The copy constructor must still rebind after copying, or a cloned box would point at the original's controls. So the template's copy constructor has to call BindFields(false), and each subclass can then default its own. This file loses its copy constructor and BindFields definition. Its header probably needs the same base change with its own numbers, to be checked. A test should clone each box and confirm that the clone's fields refer to the clone's controls.